The city table that drives the location pickers is handled as a raw nested variant map. Every screen digs out "id", "name" and "subs" by string key and checks the variant type by hand. That work is repeated in the top-level picker, the sub-area picker and the manager's city-ID lookup, so a typo or a wrong type check fails silently. The table should be read once into a typed structure that all of these share, with no change in behaviour.

At present FLLocaltionManager loads the JSON object into m_localAreas as a QVariantMap. In this controller, sortedByNumericId converts each entry with toMap() and reads "id" as a string. didSelectRow rebuilds the entry map, tests that "subs" is a QVariantMap and is non-empty, and then pulls "id" and "name" the same way. LocationSubsTableViewController repeats this pattern, and getAutoCityID uses a recursive getFromDic that walks the same keys. I want a CityTable, built in loadTable from the same variant map, that hands out CityArea values with id, name and an optional subs table. Then callers read fields instead of string keys. I could add small helpers for key access, but they would still leave the untyped "is subs a map" checks scattered across files. A typed area carries that check in one place.

In this file, sortedByNumericId takes a CityTable and compares table.area(a).id with table.area(b).id through numericLess, so sorting is unchanged. didSelectRow pushes the sub-controller only when entry.subs is present and not empty, which matches the old empty-map rule. Otherwise it uses entry.id and entry.name. A missing name has to yield an empty area, as value() did before. The sub-controller and getAutoCityID have to move to the new type as well, and its findId should keep the old search semantics, which getFromDic described as "a matching key without an id does not end the search". Tests should cover numeric ordering, the empty-subs case, and lookup of a nested city ID.